Each start-up test clears the program-wide state by hand when it finishes: the main form, the open database, the program folder, and sometimes the path, password and toolbar count. Every test clears a different subset. If a case fails early or skips, leftovers leak into the next case. I want every test case to start and end from a known fresh-start state, the same way everywhere.

Right now this security test and its siblings end a start-up case by deleting goMainForm, setting it to nullptr, resetting goDatabase and calling SetProgramFolder with an empty value. The start-up test also clears gcDatabasePath, gcPassword and giToolbarCount. The opening test clears the folder, path and password only at the end of its body. The bad-input test has to remember to clear the program folder before QSKIP. Each file keeps its own list of what to clear, and any QVERIFY that fails before the cleanup lines leaves globals set for whatever runs next. The helpers this file needs, the program folder and the default database path, are also moving out of the app headers into platform ones, while Main moves into app/Main.h. So the includes, and the old SetProgramFolder and DefaultDatabasePath spellings, go with them.

I would rather not extend each test's cleanup list. I'll use one reset that puts all program-wide state back to a fresh start, and call it from Qt Test's init and cleanup slots. Those slots run around every case, including cases that fail or skip. The test still deletes goMainForm itself, because closing the form saves settings and that is part of what it checks. After that it calls the reset. The shared reset probably has to null the form pointer, drop the database and clear the folder, path, password and toolbar count, but I need to confirm that it does. The checks on the prompt text after teardown should not depend on any of the state the reset clears.